Exporting users to a report file gives a person at a terminal no sign of progress. On a large store the command looks hung until it finishes. While the walk runs, the terminal should show how many users have been written out of the total. The display should end cleanly once the walk stops.

Right now WriteUserReport walks users.Get(index, &user) and calls write_user for each record until a write fails or Get returns false. It says nothing to the terminal while it does so. The import path is gaining a Progress/EndProgress pair on Diagnostics, gated by ShowsProgress(), and the report walk should report through that same interface. That way the terminal handling stays in one place. I'll add an activity argument that defaults to "export", so other callers of the report writer can label the bar themselves, and use a fixed "users" unit. The total comes from a new UserSource::Count(). Its base version returns 0 for unknown, and the library source forwards to UserFile::Count.

Count costs a walk, so I only ask for it when ShowsProgress() is true. Non-interactive runs then pay nothing. Each step reports index + 1 both as the count and as the position against the total. A total of 0 has to be treated as unknown, not as done. EndProgress runs after the loop on every exit path, whether the walk ended normally, a write failed, or Get stopped on a store error, before anything else is printed. Tests should check that no Progress calls happen when progress is off, that Count is not called then, that positions run 1..N with the right total, and that EndProgress is called even when a write fails mid-walk.